The end-to-end tests each build their own copy of the whole program: the main window, the hardware as main() wires it, a brake timer, and helpers to run the timers and read the display. These copies have drifted apart. One never marks the window as simulated, one never polls the brake timer, and none drives the simulated EIK card or hands its driver to the window. I want one shared whole-program test fixture, built the way main() builds the program and run on the virtual clock, so new tests get the same setup and the behaviour stays consistent.

Today three test files each carry their own rig. BoxesRig and SimRig both build an AxoWindow, then an app::Hardware with `HardwareOptions{true, ""}`, then hand over the serial 64xx driver and call StartUp inside the constructor. NoHardwareRig builds only the window in its constructor, without simulation. The differences between them look accidental. SimRig sets `options.simulated` and BoxesRig does not. BoxesRig passes `brake.Poll()` to RunTimers and SimRig does not. None of them calls SetEikDriver, and none services the simulated EIK card. A test that needs the card would have to write a fourth copy.

I'll put one ProgramRig in the shared test-support header next to UiRig. It takes the ini text (empty means no settings file) and a `simulate` flag that defaults to true. The flag is passed to both the window options and the hardware options, so the window and the hardware always agree. I'm splitting construction from start-up. The constructor builds only the window. MakeHardware builds the hardware as main() does, after the window and before start-up, wires both the serial 64xx and the EIK drivers, and returns the Hardware so a test can adjust it before starting. Start builds the hardware if that hasn't happened yet and returns StartUp's result. The old rigs hid that result in a `started` member. Returning it lets a test fail at the right place. I considered keeping start-up in the constructor, but then a test could not reach the hardware between its creation and start-up. With a base struct, NoHardwareRig can simply derive and pass `simulate = false`.

For the card, I set `realTimeCardInterrupts = false` so nothing fires on wall-clock time. Run then services the card's interrupts from the first RunTimers hook, before each poll, and polls the brake from the second hook, after it. Everything stays on the virtual clock and stays deterministic. SimulatedCard may return null when the program is not simulated, so the hook checks for that. Run still dereferences `hardware`, so it is only valid after MakeHardware or Start. That is acceptable because every test starts first.

I'm also fixing two display helpers while moving them. BoxesRig summed the degree label as read. If that label can show a sign, a negative declination would come out wrong, so I take the absolute value of the degrees and let the minus-sign shape decide the sign. The old check used `isVisible()`, which is probably always false for a window the tests never show. `isVisibleTo(window)` answers the real question. Listed, Boxes, Hold and the Number accessor move over as they are, and new W/Pad accessors join them, with W templated so a test can look up a widget without spelling out the cast.

Order of teardown still matters. The destructor resets the window before the hardware, as the old rigs did. The brake timer is declared ahead of both members, so it outlives them. The clock starts at 21:00:00 on 2026-12-06, which is what BoxesRig and SimRig used, so timing expectations carry over unchanged.

The callers change with this. The boxes tests use `test::ProgramRig` with Start and W. The observatory tests lose SimRig and the ini becomes a constant. NoHardwareRig derives and keeps only its ppdev and serial hardware.ini setup. The tests should pin down that the migrated expectations still hold. The hour angle should move under a held alpha-plus and stand still afterwards, the serial boxes should show the same traffic, and the no-hardware start-up should still fail as before. A declination test with a negative value would show whether the sign fix works.